Tests that go through the recording desktop cannot check what happens when the user presses Print in a print preview. Today every preview is only rendered to a PDF, and nothing is ever printed. That leaves the save-to-PDF path untested, including failure when the disk fills up. I want tests to be able to script a print to a given file. I also want them to be able to cap file size so a full disk can be simulated. Some tests also need to drive the real preview dialog.

At present RecordingDesktop::printPreview ignores the parent and the window flags. It renders the pages to a numbered PDF in tempFolder, reads the page count out of the tool's info output, and appends a Preview record. Nothing mirrors the user pressing Print. Meanwhile the real preview now sends the user's Print through Desktop::printPages. When the output is a PDF file, that function writes through WholeFile::printPdf and warns "The PDF file could not be saved" if the write fails. I want the recording double to exercise that same function, not a copy of it, so tests cover the real save path.

I'll add a queue, printFileAnswers, that works like the other answer queues. When an entry is queued, the preview sets it as the printer's output file, records it in Preview::printedTo, and calls Desktop::printPages with the real parent. An empty queue means the preview closed without printing, so printedTo stays empty. To simulate a full disk, printFileSizeLimit above 0 sets up a FileSizeLimit for the duration of that print. Its exact mechanism still needs a look, but probably it caps how large a file may grow. I hold it in a std::optional so it only exists when a limit is set. For tests that click through the real QPrintPreviewDialog, realPreviews hands the call to Desktop::systemHandler() and skips recording altogether. Tests should pin down two things: a successful print leaves a complete PDF at the queued path, and with a small limit the user gets the warning.